The report layouter has no way to make a body band begin on a fresh page. Letter-style reports, such as a standard letter for each member, need every member's letter on its own page. A band that would already be the first thing on a page should not cause an empty page.

Today `ReportLayouter::resolve` copies the band's kind, height and background into an `Instance`. Then `place` decides whether the band fits. It returns false when the band would run past `m_bottom` and the page already has body content, judged by `m_y > m_bodyTop + Slack`. Nothing lets a band ask for a page break by itself, so a per-member letter band simply follows the previous member's letter on the same page. I'll add a `newPage` flag on `Band`, copy it into `Instance` in `resolve`, and check it at the top of `place`. A band with the flag returns false, which is the existing "doesn't fit, start a new page" signal, but only when two things hold: the page already has body content, and the band has not started yet.

Gating on `pageHasBody` keeps the first band on a page, including the very first one, from producing a blank page. Gating on `!band.started` matters for rich-text bands that split across pages. Without it, a continuing slice would keep forcing breaks. Reusing the false return, rather than a separate break path, keeps the caller's page-advance logic untouched. A test should check that the letters report for three members renders exactly three PDF pages, while the single-page lists stay at one.